The main window's check button does its work in two separate steps. It first runs the sun times around the chosen day, then forms the chosen moment and works out the Rahukal period. The benchmark, the crosscheck tool and the window tests each rebuild that same sequence by hand. The whole check should be one calculation that every caller runs the same way and that reports a sunless day the same way. The place's zone should be a number, not text.

Today cmdRashi_Click calls readInput and then computeSunTimes. computeSunTimes gets the chosen date from chosenDate, runs computeSunTimesAround and reports a failure. After that the click handler calls formChosenDateTime and ComputeRahukalPeriod itself. This ordering lives in the window, so any other caller has to copy it. The fix is to drop computeSunTimes and have the click take the moment from chosenDateTime, refuse a missing date with refuseDate, and hand state, place and moment to check. A non-Ok result still goes through reportSunFailure, using the outcome's day. I could have kept computeSunTimes as a thin wrapper, but nothing would be left for it to do. The header then includes Place.h and modSunRiseSunSet.h instead of SunTimesAround.h, because SunResult and Place now come from those headers.

I also add dateLists, so the six combo texts and the month and day positions are read in one place. That should serve the input checks, the check and the search; readInput already uses it. The text forms for the result probably move to ResultTexts. Tests should pin the sun times shown against check at local noon. They should also cover neighbouring days rolling over month and year ends, and coordinates being read the way the input checks read them.